The tests that check a save failing for lack of room are brittle and leave a mess. They look for fixed English error texts, but the size-limit failure is worded by the system and the full-disk failure may come out translated, so the check can miss a message that is really there. Their diagnostic output prints the message text poorly. The full-disk test also leaves the disk full after it ends. The tests should match the message the user actually sees, print it readably, and leave the file system with room again afterwards.

Today the shared helper saveFailsAndKeepsEverything triggers ID_FILE_SAVE under a guard that the test supplies. It then checks that one message box appeared and that its text names the stage path and a given reason. Both tests pass hard-coded reasons, "File too large" and "No space left on device". The helper also requires the folder's file list after the save to equal the list from before. Failure output streams told.text, a QString, straight into gtest. It should go through toStdString so the text prints readably, and I am making the same fix in the recovery tests.

The size-limit reason should come from the system. With a 64-byte limit the write stops part-way and the message carries the system's wording for EFBIG. So I will build the expected text with QString::fromLocal8Bit(strerror(EFBIG)), which needs cerrno and cstring. The old comment says a buffered write seems to succeed and only its flush fails. I will reword it to say the write stops part-way and the system says why. For the full disk, the text probably comes from Qt's own QIODevice message. That message can be translated when the app loads a translation, so I will expect QCoreApplication::translate("QIODevice", "No space left on device"). That gives whichever wording the user actually sees.

The full-disk guard is a do-nothing std::make_unique<int>(0), so the disk stays full once the test ends. Instead I will return a small local struct, Filler, whose destructor removes the "filler" file in the full directory. The guard's lifetime then frees the disk whether the test passes or not. This clashes with the file-list check: if "filler" is in the before-list and is gone by the time the after-list is read, the exact equality fails for no good reason. The check really means "no temporary file was left". So I will loop over the files present afterwards and expect each one to be in filesBefore. A stray file is reported by name, and a file that is now missing is allowed.

The tests must pin down four things. The box names the native stage path and the true reason. The document and the window title stay modified. The old bytes are kept. No new file is left in the folder.